When an INSERT or UPDATE goes through the row-by-row DML path, `... values (empty_clob()) returning body into :b` does not give the client a LOB locator it can write to. This path is taken when the table has row triggers or when the target is a view. Instead the client gets whatever a fetch of the column returns, and for an empty LOB that looks like NULL. The common pattern of inserting an empty LOB and then streaming content through the returned locator therefore fails.

On this path the empty LOB should be stored as empty, not NULL, and should survive BEFORE triggers that do not touch it. A returned LOB column should come back as a writable locator for the changed row, just as it does on the plain path, for both base tables and views.

Today the executor builds each base row from the values the statement evaluated, `r.at(first + k)`. It writes the row back with generated INSERT or UPDATE text in which every column is a numbered bind. `Returning` then re-selects the returning expressions by ROWID and pushes the fetched values into the out vectors. Three things break the empty-LOB idiom here. First, evaluating `EMPTY_CLOB()` in that select yields something a fetch reports as NULL. Second, a bind cannot carry an empty LOB back into the table. Third, the re-select hands back a value, not a locator of the row, so the client has nothing to write into.

For the row image I check the raw VALUES text of each given column, case-insensitively and ignoring spaces, for `EMPTY_CLOB()` or `EMPTY_BLOB()`. When it matches, I put a real empty LOB in the row instead of the evaluated value. That LOB is a single temporary CLOB created lazily per executor and released in the destructor. Because the executor now owns a resource, I delete copying. Recognising the literal text is cruder than evaluating expressions, but `values_` already holds the per-column source text. The only case that matters in practice is the bare function call.

For the write-back, each column's placeholder is produced by a helper. If the base column is CLOB, NCLOB or BLOB and the value is a LOB of length zero, the helper emits the literal `EMPTY_BLOB()` or `EMPTY_CLOB()` in the SQL text instead of a bind. Otherwise it appends to the bind vector and returns the next `:n`. INSERT and UPDATE both go through this helper, so the bind numbering has to come from the vector's size rather than the column index. The ROWID bind in UPDATE is appended last, as before.

Triggers complicate this. An empty LOB passes into PL/SQL as NULL, so after a BEFORE trigger :NEW would look like NULL and overwrite the empty LOB. The trigger code therefore needs to keep the old value when it was an empty LOB and the trigger's value is NULL or also empty. Any real assignment still wins.

For RETURNING, I detect expressions that are a plain name resolving to a LOB column of the base table. For a view, the name must be a view column, mapped through `BaseColumn`. For each such expression I add a companion `CASE WHEN x IS NULL THEN 0 ELSE 1 END` to the select, because the fetched value alone cannot tell empty from null. When the flag is 1, I replace the value with `Lobs().ForRow(...)` for the row. The row id comes from decoding the ROWID, and the LOB kind comes from the column type. If decoding fails the result is a null value. Expressions that are not bare names keep the old behaviour. The column cursor has to advance past the extra flag columns. Values for expressions beyond `into` are still skipped.

A test should insert `empty_clob()` into a table with a BEFORE INSERT trigger that assigns the id, and into a view over it with a renamed column, returning both id and the LOB. It should assert that the LOB out-bind is a Lob-kind value. It should then write "hello" through that locator and check that selecting the body by the returned id gives "hello". That covers the preserved empty LOB, the trigger interaction, and the locator on both the table and the view.